SETMOC does not store what its callers pass. It ignores the two heights-record arguments and reads the height mode and incremental height from the global heights record. It also takes the second link distance from the procedure words instead of from the caller. As a result, callers outside the procedure context, such as surface projection and gap connection, get link parameters they never supplied. SETMOC should store the values its callers give.

Right now SETMOC takes one link distance as a scalar and fills the second from pwr(LNKDS2) itself. It silently discards hei8a and hei8b and instead sets hmode from HEI8[HEI8_ABSOLUTE] and hinc from hei8r(HEI8_INCR). The callers also disagree about what those pointers mean. project_on_surf and GAPCON pass INCR first and ABSOLUTE second, while finish passes CLEARANCE and PLANE2. That mismatch only goes unnoticed because the arguments are ignored.

I'll make the first distance parameter a pointer to two floats so both distances come from the caller. finish will pass LNKDS1 and LNKDS2, and the other two callers will pass zeros. I'll rename the height pointers to hmode and hinc, read hmode as an integer, and convert hinc with wrd2r. Every caller then needs to pass ABSOLUTE then INCR in that order, and the header comment should describe the parameters. GAPCON and project_on_surf currently get LNKDS2 for the second distance, and with this change they get zero, so links whose length depends on that distance probably change. A test should check that the height mode and incremental height stored come from the arguments passed.